The test files name the fields of their parameter and result structs in lower case, such as name, body, line and message, while the project's own types use PascalCase members like Line() and Sustain. The tests should follow the project's naming convention so the code reads consistently.

In this test, SongErrorCase holds name, body, line and message in lower case. PrintTo prints c.name, and SongSourceRejects reads GetParam().body, .line and .message. Project types like synth::TSourceError and the voice fields already use PascalCase. I rename the four fields to Name, Body, Line and Message and update PrintTo and the test body to match. This is a pure rename, so the expected line and message checks stay exactly as they are. The instantiation lists probably use positional aggregate initialisation, so they need no edits, but I will check that none use designated initialisers.

The same convention applies in the sibling test files. Their case structs get renamed too, and so do the fields of the shared audio test helpers they read, such as rms and peak from MeasureLevels and the XmLayout members. Every reader of those helpers has to be updated in the same step, or the build breaks. No new test is needed. The existing parameterised tests compiling and passing unchanged is enough.